The test helper that backs up data/PLANT1.RZT is heavier than its callers need. It snapshots the backup folder before the run, diffs the names afterwards, and reports a missing archive itself. Since it backs up into an empty folder, it should shrink to a short, readable helper that still checks the exit status and returns the archive's path.

BackUp currently records FolderNames of backup before calling Run. It expects a zero status and streams result.err into the failure. It then walks the new listing for a name missing from the snapshot, and calls ADD_FAILURE with "no archive was written" if it finds none. All of that exists to tell one new file apart from files already there. The helper is only meant to run against an empty backup/, so I'll state that in a comment and rely on it. Each caller still needs a look to confirm it never backs up twice into the same folder. I'm taking this route rather than keeping the before/after diff, because the diff only matters for a case the helper does not serve.

After the run I list backup/ and return the first entry. If nothing was written, I return an empty path, and the caller fails when it uses that path. The status check stays as EXPECT_EQ on Run's status. I'm dropping the stderr text from that message, which is a small loss in diagnostics. If the folder ever holds more than one entry, names[0] may not be the new archive, and that is why the empty-folder precondition matters. A separate test-helper cleanup also removes the now-unused WithNextModal.